For the power-of-two transforms, the imaginary array should start right after the real array's `half` values, so that both arrays keep the block's alignment. The comments on this measure it as 7–10 % faster from 2^13 points on. This only works if the inverse merge from rows never writes re/im[n]. Today it does, so it would clobber im[0].

Today real_merge_from_rows runs the shared sweep with direction -1, and each pair is stored with store_pair at j and its mirror k. When k reaches N, which is n at stride 1, it writes re[n] and im[n]. Those are the Nyquist slots that the following fft_pow2_unordered never uses. If im starts at re + n, then re[n] is im[0], and that store corrupts live data. So I give the sweep a choice, KeepN. In the k == N case with KeepN::yes, it stores only im[0] and re[0]. real_merge_from_rows selects that choice. real_split_merge_beside keeps KeepN::no and its current behaviour. The values at j = 0 .. n-1 must stay bit-identical.

The header comment has to state the new contract: 2*Z[j] goes only to j = 0 .. n-1, re/im[n] are untouched, and im may start at re + n. The forward path also adjoins the arrays around fft_pow2_from_pairs and transform_then_split. Whether any step there writes index half still needs a look. The tests should compare only the first n values bit for bit, both with and without rotations beside the sweep, and check that re3[n] and im3[n] still hold the 5.0 they were filled with.